`hopmark-links add` should take only links a browser can open from Hopmark. A bare host name such as `www.example.com` or `example.org/path` should be saved with https:// in front. Anything else should be refused with exit status 1, a reason, and no link file left behind. That covers another scheme such as `javascript:` and a plain word like `banana`, which has no scheme and no host. Importing a book should also report how many links were added, replaced and left unchanged. A book replaces existing links with its own, and each replaced link goes to the trash. Users need to see what an import changed.

In the command handler, `add` first passes the argument through `Bookmarks::openableUrl` and then calls `Links::checkOpenable` on the result. So the check sees the adjusted URL, not what the user typed. The comment there promises that a link that could never be opened is refused with a reason, but the reason can only describe the adjusted string. For a word like `banana`, the message cannot honestly say "it has no scheme" if a scheme has probably already been put in front. Checking the raw argument first, then adjusting, lets the refusal describe the input itself. It can then give either the reason opening it would fail, such as "a link with javascript: cannot be opened by a browser from Hopmark", or why it is no link at all.

The other way is to keep checking the adjusted URL and make `openableUrl` smarter about what it prefixes. That mixes two jobs, repairing and judging. Checking the raw argument keeps `openableUrl` a plain repair step and gives one place that knows the accepted schemes: http, https, ftp and file.

In this test file, `add_data` needs rows for both sides. Two rows cover the accepted cases: `example.org/path` becomes `"https://example.org/path"` and `www.example.com` becomes `"https://www.example.com"`, each saved with CRLF and status 0. Two rows cover refusals: `javascript:alert(1)` and `banana` exit with status 1. Each refusal has its full "hopmark-links: Error 5: ..." message, ending "Only http, https, ftp and file links are.", so any change to the wording is caught. The refusal rows start with no existing link and expect nothing written, which I express as a null `QByteArray()` for `after`.

That means `add()` itself must change. It currently asserts that the links are exactly `{"Home"}` and compares the file bytes unconditionally. A refused add into an empty folder leaves no "Home", so the expected list has to be empty when `after` is null, and the byte comparison must be skipped. I rely on null rather than empty here. The existing refusal rows that keep an old link pass `old` as `after`, so they still expect "Home" with its old bytes. The trash check stays as it is, and the refusal rows expect nothing in the trash.

For imports, the standard-input book row now expects a second line, "2 links added, 0 replaced, 0 unchanged.", after "Book imported: standard input". The environment already holds "A", which the book does not name, so both of its links are new. `importBook` should exercise all three counts and the replacing behaviour that exchanging books relies on. I put a "One" with an old URL and a "Three" with the same URL as the book before importing. The expected summary is then "1 link added, 1 replaced (the old link is in the trash), 1 unchanged." I also check that "One" now holds `"http://1/"`, that the trash has exactly one entry, and that the entry's bytes are the old One's. An unchanged "Three" must not go to the trash.

The import summary and the replace-with-trash behaviour live in the import code. That code still needs a look to make sure the wording and the counting match these expectations, including the singular "link" when the count is 1 against "links" for 2.